Clicks on the new page-based editor's controls, such as the delay's on/off switch, must reach the host, so that the host reads the new value back. Today editor edits are collected in a plain pending list, and parameter-id checks allocate strings. The editor's listeners can call from the audio thread, so neither suits that thread.

Right now timerCallback drains two sources. First it walks pendingParameterChanges and calls notifyHost for each entry, then it clears that container. Second it drains hostValueRequests. The editor's parameter listeners can fire from the audio thread, so a plain container filled there and cleared on the message thread is unsafe. I'll drop it. Instead, an editor change is pushed into hostValueRequests, which the timer already drains, and only while forwardEditorChanges is set. That flag becomes an atomic, so replaceState can turn forwarding off with a single exchange and still restore the previous setting afterwards.

isParameterId has the same audio-thread problem. It builds a std::string through toStdString and uses getEntry. I'll use findEntry instead, return false when the entry is null, and compare against the entry's UTF-8 id in place, with no allocation. A test should open the built plug-in in the host, click the FXs tab and then the delay switch, and check that the host reports DelayState = On and ReverbState = Off.